A Windows window-system half is being added, and it also has to make the executable's folder the working directory and remember the start directory. Today that step lives only inside the X11 half. Every window system should get the same behaviour, including the same error message, from a single place instead of each keeping its own copy.

Right now enterResourceFolder sits in an anonymous namespace in the X11 half. It reads the current working folder, records it with setStartDirectory, then changes into os::executableFolder(). If that folder name is empty or the change fails, it prints a "treloom: cannot enter the executable's folder" message to stderr. None of this uses X11, and the win32 half needs exactly the same steps. So I am moving the function into the shared half beside startProgram, with external linkage, and declaring it in window_system.h as something the shared half offers to each window system. The shared file then needs <string> and platform/system.h. The X11 file drops them along with its local copy.

The behaviour stays exactly the same. The start directory is recorded by its name even when that directory was removed before the start. A failure to enter the executable's folder is reported but does not stop the program. The seam comment for run() should now list enterResourceFolder() first. Later I should check that the X11 run() and the future win32 run() both call it before startProgram. A test should show that the start directory is still recorded when the executable's folder cannot be entered.